The test checking that an object held only by a weak reference is freed at the next full collection is flaky. The object is created at page load, and the first check can come after the collector has already run. The test should confirm reliably that the object is alive first, and then that it goes away.

Right now the fixture itself creates `weak = new WeakRef({cells: ...})` while the page loads. A separate `pageValue` call then expects `typeof weak.deref()` to be "object". A weak reference keeps its target alive only until the end of the script run that created it. After that the object can be collected at any full collection, and this `MainPage`, built with 100ms, can start its first collector turn any time after load. If that turn lands between the load and the first check, `deref()` already returns undefined and the first comparison fails, even though the collector did exactly what it should.

My fix is to load an empty fixture and do the creation and the first `deref()` in a single `pageValue` run. Within that run the object is guaranteed to be alive, so "object" is deterministic. The later `QTRY_COMPARE_WITH_TIMEOUT` then pins down that the object disappears. I'm not going to try to delay the collector instead, because that only narrows the race. I'll also add a comment explaining why the creation and the first check share one run.